Compiling a source buffer fails with an invalid-character error when it contains a NUL byte, even a trailing terminator counted in its size. A NUL should just end the source. Separately, calling sq_next with an empty stack should fail with a clear error, not read past the stack.

Today bufLexFeed maps a NUL byte to 0x100, which the lexer probably rejects as an invalid character. So a buffer whose size includes its terminating NUL does not compile. The feed already returns 0 when the end of the buffer is reached, so 0 means end of input. The simplest fix is to return the NUL byte as it is, so it ends the source the same way the buffer end does. The catch is that anything after an embedded NUL is silently ignored. A test should check that a buffer with a trailing NUL compiles, and that code after an embedded NUL is not lexed.

sq_next reads stackObj(v, -1) as the iteration reference without first checking that a slot exists. I want it to call validIdx on -1 first. If that fails, it raises "not enough params in the stack" and returns SQ_ERROR. A test should call it on an empty stack and check both the error return and the message.